Report exports need to open cleanly in a spreadsheet. In the comma, character and tab separated, text and DIF exports, a field such as an operator name or store that begins with "=", "+", "-" or "@" is read by the spreadsheet as a formula rather than shown as typed. In the Excel workbook export every cell is text, so counts, measured values, limits, dates and test times cannot be summed or sorted. In the HTML report, column headings wrap onto several lines. Typed text should stay text, workbook numbers, dates and times should be real values, and headings should stay on one line.

At present the separated writer, the tab writer and the DIF writer put each cell into the file exactly as the report rows hold it. The only changes are quoting, or replacing tabs and line breaks with blanks. A spreadsheet that opens the file still treats a leading "=", "+", "-" or "@" as the start of a formula. Quoting the field in the CSV does not prevent that, because the reader removes the quotes before it evaluates the cell. The workbook writer calls worksheet_write_string for every heading and every cell, so every value arrives as text. The HTML writer builds heading and data cells with one lambda and gives them no styling, so a long heading breaks across lines.

For the text formats I want one shared rule, a static ReportWriter::spreadsheetText. It finds the first character that is not whitespace. If that character is one of "=+-@" and the whole value does not parse as a C-locale number, the rule puts an apostrophe in front of the value. A value like "-12.5" is a real negative number and must come through unchanged. Blank and all-space values also stay as they are. I apply the rule inside the per-cell step of all three writers, so CSV quoting and DIF string escaping still run on the result.

For the workbook I decide per column, not by guessing from the content. Serial numbers, ESNs and phone numbers can look numeric, and they must not turn into numbers. So ReportData needs a kinds list, probably filled from ReportFields::valueKind, which marks RunID, the pass and fail totals, Measured and the two limits as numbers, Date as a date and TestTime as a time. That change sits outside this file and still needs wiring. If a row has more cells than the kinds list has entries, the extra cells count as text. A cell whose text does not read as its kind also falls back to text, so a bad date never turns into a wrong value.

Measured values and limits carry a unit after a blank, such as "99.72 Units" or "-3 dBm". I could split the unit into its own column, but that would change the layout and the column widths. Instead I write the number and attach a number format of the form General" unit". The cell then shows the same text as before and still sorts as a number. libxlsxwriter formats belong to the workbook, so I cache one format per unit in a QHash. The unit pattern must not start with a digit, a blank or a double quote, and must contain no double quote at all, because a quote would break the format string. ISO dates go in with a yyyy-mm-dd format. ISO times go in as a date-less lxw_datetime with hh:mm:ss. Empty cells are now skipped instead of being written as empty strings, so they become truly blank cells.

For HTML I pass a style argument to the cells lambda. Heading cells get white-space: nowrap, and data cells get no style.

The tests should read each export back the way a real reader of that format would, through a Python helper. They should check that formula-like texts come back exactly as typed in every text format, and that signed numbers are not prefixed. For the workbook they should check each cell's type and value against the column kind: numbers with their units stripped, dates, times, and text for everything else.